Loading a large file takes two full passes over the mapped data. The first pass computes the CRC32C, and the second pass validates every entry in the tables. For a file much bigger than the cache, that means reading it from memory twice. Loading should get by with one trip through memory. Nothing visible should change: the same error codes, the same messages, and a checksum mismatch still reported ahead of any entry fault. The per-entry checks should also run without branching on each entry, because whether a given entry is valid can't be predicted.

Right now thrt_load computes the checksum over the whole mapping in one go. It calls crc32c over the bytes before off_crc32c, then crc32c_extend from off_crc_offset to the end. If that matches w.crc32c, it walks each table with its own check: ipv4_ranges_ok, ipv6_ranges_ok, index_ok, slots_ok, records_ok, the two extra range tables, and feed_names_ok. All of these read memory the checksum pass already read. Once the file is larger than the cache, the tables have been evicted by the time the second pass gets to them, so every byte comes in from memory twice. That is the cost I want to remove.

My plan is to merge the two passes at chunk granularity. I read the file in fixed-size chunks of 256 KiB, small enough to still be in cache. For each chunk I extend the CRC, then check every entry that starts inside that chunk, whichever table it belongs to. I describe each table by a kind, an offset, a count and an entry size. A helper gives me the index of the first entry starting at or after a given file offset, rounding up and clamping to count. The entries for a chunk are then the range from first_entry_from(start) to first_entry_from(end). Because of how that range is defined, every entry falls in exactly one chunk, including entries that straddle a chunk boundary. A straddling entry's tail may not be in cache yet, but the table checks have already confirmed the whole table fits in the file, so the load itself is fine. The CRC needs care around its own four bytes. I seed it with crc32c(map, off_crc32c) and start crc_at at off_crc_offset, extending only once a chunk's end passes crc_at. That way the first chunk skips the gap and the result matches the old two-call computation.

I considered keeping the early exit and the per-table order, but ordering is the visible part of this, and the only ordering that matters is that checksum failures come first. So the combined routine returns both the CRC and an aggregate entry flag, and the caller checks the CRC before it looks at the flag. Every entry fault produces the same message, "an entry points outside its table", with HAVREL_E_LAYOUT, so the order in which entries are checked relative to each other has no visible effect. The trade-off is that a corrupt file now gets all of its entries checked before the checksum is reported, which is fine.

index_ok has to accept a count, because it now gets called on a slice instead of always covering index_entries. Its local variable named count collides with the new parameter, so I'm renaming it to run. pool_size is still used after validation, so I'll recompute it in thrt_load once the checks pass.

For the branch-free checks I'm swapping || and && for | and & on bools. That drops the short circuits that guarded the subtractions ranges - start and pool_size - offset. With unsigned types, the subtraction can wrap when start is not below ranges, but the & with start < ranges still yields false, so the result doesn't change. I'll add comments saying so. feed_names_ok still returns early on the first bad name, which doesn't change the result either.

Tests should cover files bigger than one chunk, and should cover entries that straddle the 256 KiB boundary, confirming they are checked exactly once. They should check that a CRC mismatch is still reported when entries are also broken. They should assert the CRC agrees with the earlier computation, including small files where the first chunk ends before or close to off_crc_offset. Finally, each kind of entry fault should still produce HAVREL_E_LAYOUT with the same message.